The record analysis runs and keeps its results, but nothing beside the board is ever told about it. The window cannot show that an analysis is running, how far it has got, or its results. It also cannot learn when a newly played move makes those results stop matching the record. The time-left estimate is another problem: it only changes when a position finishes, so it looks stuck while the engine thinks. The window needs to hear about each real change, with the players named the way the summary shows them, including who moved first. The estimate should count down smoothly.

Today `analysis_progress` can report positions done and an estimate of the seconds left. The estimate is fixed from the last finished position, so during a long think it stands still and only drops when the engine answers. `Game` holds a `move_list` view but no equivalent for the analysis. The window has to poll for the results, and it has no cue for the moment the record diverges from what was analysed, which is what `analysis_fits_record` already knows.

For the countdown I'll record `last_done_at` in `take_next_position`, each time the engine finishes. The estimate for the position in hand then shrinks by the time elapsed since that point. It is floored at the estimated time of the positions after the current one, so an engine that overruns never drives it to zero early. Elapsed time uses a `seconds_between` that wraps past midnight, because `now` is seconds since midnight. The test pins both ends. Starting from 4 seconds left, half a second later it should read 3.5. After three more seconds it should stop at 3, the floor, rather than go lower. After a cancel it should still read 0.

For the view I'll add an `AnalysisView` interface beside `MoveListView`, which receives an `AnalysisShown`. That holds running, progress, the first move number, the two names, and the results, which are left empty unless they fit the record. I prefer one snapshot message over separate callbacks for progress, results and fitting, because the window can repaint from a single value. A single value is also easy for a fake to record and compare.

The key point is telling the view only on real changes. `analysis_said` sees every `info` line, and passing each one on would flood the window. So `Game` keeps an `AnalysisTold` holding the run counter, running, the number of positions judged, and whether they fit. `tell_analysis_view` is called from start (success and failure), cancel, the end of `analysis_said`, and wherever the record changes. It speaks only when that summary differs from the last one sent. The `run` counter, incremented on each start, makes a fresh analysis register as new even when the other fields match. A game that never started an analysis has to stay silent. The hook on record changes still needs a look: it must fire when a played move replaces an analysed one. Stepping back or extending the record past the analysed moves should leave the fit unchanged and produce no message.

The names must match the saved record header. That header logic lives in the record-saving code as `players_header` and `engine_name`. I'll move it into a shared `player_names` helper so that the summary and the file cannot drift apart. The summary then adds the ▲ or △ mark depending on which side moved first. Against the computer with `GOTE_Click`, the lower player is "△あなた" and the upper is "▲LEVEL3". Between two players they are "▲先手" and "△後手".

The tests should check the following. Nothing is sent before an analysis exists. Start sends one message, running, with total 3 and no positions. Engine chatter sends nothing. Each answer sends one message with done and results growing. The last message is not running, with done 3, first number 1, the move text "１三歩" and the names. Replaying and extending the record sends nothing. A move that replaces an analysed one sends a final message with empty results and empty names. A second test covers who moved first through the names.